Downloads served from the relay copy every byte through the server's own memory: each piece is read from the stored file into a small buffer and then written to the socket. For large files this costs needless copying and CPU. I want a download to be able to hand the stored file's bytes straight to the kernel for sending. Everything else must stay as it is: the resume margin kept behind a receiver, byte counters and cleanup of sent data. A receiver that stops reading must still lose its connection after the idle timeout, and the server must keep serving other requests.

Today `Reader::next` asks `owner_.waitFor` to wake it once the receiver is no longer wanted or the file's `arrived` has passed `position_`. It then `pread`s at most `kPiece` bytes into `buffer_` at `position_`. It advances `position_`, adds to `counters_.bytesSent`, raises this receiver's `handedOut` for the file (only if the token still matches), calls `release` and `notify`, and delivers a string view of the buffer. Every byte goes through user space in 64 KiB steps, and the body source has no way to say "these bytes lie in this file at this offset".

What I want is a second way for the reader to deliver: a span of descriptor, offset and length that the HTTP layer can pass to the kernel, probably with sendfile. The reader reports that it lives in a file through an `inFile` override, and `nextSpan` hands out a `FileSpan`. The `BodySource` interface and the writer side have to learn both. That work lives elsewhere and still needs a careful look. I keep `next` because other callers or fallbacks may still pull bytes into memory.

Both paths wait the same way and account the same way, so I move that into two private helpers instead of copying the lambda. `whenAvailable(most, then)` does the existing `waitFor` with `relayStallSeconds` and calls `then(from, length)` with `position_` and the smaller of what has arrived and `most`. A length of 0 means nothing more will come. `handOut(count)` does the bookkeeping: position, `bytesSent`, `handedOut`, `release`, `notify`. `next` then only `pread`s and calls `handOut` with what it actually got, so a short read still counts correctly. `nextSpan` calls `handOut(length)` at once, because the kernel, not the reader, will move those bytes.

The subtle part is that `handedOut` moves forward the moment a span is given out, before any byte reaches the socket. `release` probably frees or punches file space behind what receivers have been handed, keeping `kResumeMargin` (8 MiB) behind. With pread that was harmless, since the bytes were already copied. With a span, the kernel still reads from the file afterwards. So a span must never be larger than that margin, or the tail of a span still being sent could be punched away under it. I cap spans at `kSpan`, 1 MiB, which is large enough to amortise the syscalls. A `static_assert` ties it below `kResumeMargin` so nobody raises one without the other. `bytesSent` also now counts a span when it is handed out rather than when it is written. The writer should probably loop until the whole span is sent, or the connection dies.

The other edge is a receiver that stops reading. With copied pieces, the writer's buffered output grows and the idle timeout eventually fires. With spans, the writer may block inside the kernel send path or keep retrying partial sends. I need to make sure the idle timeout still applies to stalled file sends and that the reply is then closed and logged. If it does not, one stalled download could pin a connection forever.

The test should pin that behaviour down. It parks a file well beyond what loopback socket buffers absorb (24 MiB) on a server with a 1-second idle timeout. It issues a raw GET and never reads. It then expects the server to log " get 200 " when it gives up, the connection to close within ten seconds, fewer bytes than the file size to have arrived, and `/health` to still answer 200. For that, the raw test connection needs a `received()` accessor exposing what it has read so far.